Every time a picture is decoded, the memory budget reservation builds a description string such as "a picture of W x H pixels", even though that text is only used when the reservation fails. For callers that reserve often, this is wasted work on the hot path. The name should be built only on failure, and the out-of-memory error should still name the picture.

Today MemoryBudget::Reserve takes the description as a const std::string&. The GIF decoder therefore concatenates and formats that string for every picture, even though Reserve only reads it to compose the error when the bytes do not fit. I could change Reserve itself to take a callable, but the existing callers pass ready-made strings. So I'm keeping Reserve as it is and adding a non-throwing attempt that returns a null token when the bytes don't fit. A templated wrapper on top of it calls the name-producing lambda only after that attempt fails, then falls back to Reserve so the error text stays identical.

The compare-exchange loop becomes a second copy, and the token construction, which is the state kept alive with a refunding deleter, moves into a shared private helper. If the attempt fails and then Reserve succeeds because something was released in between, that is fine; the fallback simply ends up with a token too. A test should cover two limits. At exactly the needed size, the decode succeeds, used() equals the needed size, and it returns to zero when the last Picture reference goes. At one byte less, the decode throws kOutOfMemory, the description contains "a picture of 40 x 30 pixels", and used() stays at zero.